The bank statement parsers mishandle two kinds of input. Files written by old Mac programs end each line with a lone carriage return. Today such a file is rejected as "Формат файла не распознан" instead of being read. Files with CR LF or LF endings are read, and a bad line should be reported by its real line number whatever the ending. Separately, a NUL byte or other control character inside a value must not vanish. Otherwise an account like "100", NUL, "000" reads as the valid "100000". The error message should show the character visibly and give the real line.

The parsers read CSV and text statements from bytes in the bank's encoding (cp1251 here) and split them into lines before checking each field. With CR LF or LF endings the rows come out right. With a lone CR as the separator, the splitting probably sees the whole file as one line, the format check fails, and the user gets "Формат файла не распознан". Line numbers in errors depend on the same splitting, so they would be wrong too. I still need to look at exactly where the splitting happens and whether it trims trailing CRs itself.

The fix I want is to treat CR LF, LF and a lone CR each as one line end, so that CR LF does not also count as an extra empty line. I don't want to just swap CR for LF before splitting, because that would double every CR LF into two breaks and push line numbers off by one. Reading CR LF as a single end and a lone CR as an end keeps numbering exact. That matters because a bad second line must be reported as line 2 in all three cases.

The control-character problem probably comes from decoding or trimming that drops or hides NUL. The value "100", NUL, "000" then passes the account check. The value should keep the character so validation fails. When the message quotes the value and the raw line, each control character should be replaced by its visible Unicode control picture, so NUL shows as ␀. A raw NUL in a message would cut it off or hide it wherever it is printed. The error kind and line number should stay as they are.

The tests need to pin down several things. A data-driven case covers the three line endings. Each one must parse the same two good rows, and a bad second row must give BadLine at line 2. Another case puts a NUL inside an account on line 2. It expects failure at line 2, and checks that the message contains «100␀000» and the whole line rendered with ␀. It also checks that the message holds no actual QChar(0).